The feed benchmark still describes the default update job as 8 connections with at most 6 per host. The default no longer has an overall cap of 8, so the header comment and the report label mislead anyone reading the results. They should describe the current default: at most 6 connections to one host.

Benchmark 1 runs 100 feeds from a loopback server reached under two host names, "127.0.0.1" and "localhost". The header comment says this is so that all 8 connections get used, and ManyFeeds passes Report the label "default connections (8, 6 per host)". The default job probably no longer has an overall connection cap and only limits each host to 6. With two hosts, 12 connections run at once, not 8. The goal of at most 0.25 against a single connection stays as it is. Only the description of the comparison goes out of date.

The fix is text only. The comment should say the default allows at most 6 connections per host, so two host names give 12 connections. The label should become "default connections (6 per host)". FeedSetup and RunJob keep their logic. I still need to check that the setup has no hard-coded 8 and that no other documentation quotes the old figure.